The SQLite connection wrapper only serves the program's own store. It opens an existing file or creates a new one, always read-write, always switches the journal to WAL with full sync, and refuses any file it can only read. Other parts of the data side, such as the store builder, the reference server and the tests, therefore drop down to raw sqlite3 calls to open files and to prepare, bind and step statements. They want to go through the same wrapper: open-or-create and read-only opens that leave the journal settings alone, bound statements, and a count of the rows changed.

Right now `SqliteDatabase::open` checks that the file exists, `create` checks that it does not, and both call `openWithFlags(path, flags)`. After `sqlite3_open_v2` succeeds, that function refuses the connection when `sqlite3_db_readonly` reports the main database as read-only. It then always runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL`. These choices suit the store, where a marked word's commit must stay off the key-press path and still be durable. They are wrong for a builder writing a throwaway file or a test poking at an output. They are impossible for a file that is opened only to read. As a result the test harness keeps its own unique_ptr deleters for `sqlite3` and `sqlite3_stmt` and its own column-type switch, and the generated-store builder binds through `db.handle()` and a local `bindText` helper.

I won't turn the pragma and the read-only check into public flags. I'll add a private `Journal` enum with `Store` and `AsItIs` values and pass it through `openWithFlags`. `open` and `create` pass `Store`, so their behaviour stays the same. The new `openOrCreate` opens READWRITE|CREATE with `AsItIs`. The new `openReadOnly` first checks `QFileInfo(path).isFile()` with the same "database file not found" message as `open`, then opens READONLY with `AsItIs`. Under `AsItIs` both the read-only refusal and the pragmas are skipped. That is what lets `openReadOnly` work at all, and it means `openOrCreate` on a file it can only read opens fine and its writes fail later. The header comment has to say that. Both new entry points call `close()` first, like the existing ones.

For statements I'll add `prepare(const QString&)`, which forwards the UTF-8 bytes, and `prepare(const char*)`, which returns a `SqliteStatement`. A closed connection sets "database not open" and returns an invalid statement. A failed `sqlite3_prepare_v2` takes the error from the handle under the context "prepare" and finalizes whatever came back. There is also an edge case: input that is only whitespace or comments prepares successfully but yields a null statement. I must not wrap that as valid, so it gets the error "empty statement". `changes()` mirrors `lastInsertRowId()` and returns 0 when no connection is open. `SqliteStatement` itself lives in its own header and is constructed from the database and the raw handle. Its step, value and failed behaviour, and how it reports errors back into `lastError`, still need checking there.

Callers change with this. The sample-store test's `Open` becomes `openOrCreate` and its `Query` uses `prepare`, `step`, `columnCount`, `value` and `failed`. The generated-store builder uses `prepare` with numbered parameters, each bound once. The reference server probably wants `openReadOnly`, though that still needs a look. None of them should need `sqlite3.h` any more.

Tests should cover several cases. `openReadOnly` on a missing path fails with the not-found message. On an existing file it opens and rejects writes. `openOrCreate` creates a missing file, and I'd expect it not to switch the journal to WAL. `open` still refuses a read-only file and still ends up in WAL where the file system allows it. `prepare` of a syntax error, of an empty string and on a closed connection each yields an invalid statement with `lastError` set. `changes()` reports the rows touched by an update.